The praise tests only check the draw itself: the index taken from a random number, the clock seeding, and that draws moments apart spread evenly over the four praises. Nothing checks that the game rules actually use that draw when a child drops an item in the right place. If the rules drew once per game, drew twice per drop, or mapped a draw to the wrong text, the children would see the same praise every time and no test would notice. I want tests that play whole games and show that every right drop displays the praise just drawn, and that over many games all four praises turn up about equally often.

Today the praise tests cover drawPraise and how the index comes from the clock. The uniformity checks go through expectUniform over a std::array of four counts. None of them build a GameRules. GameRules takes a drawing hook in its constructor, probably so the clock-based draw can be replaced. So nothing yet ties a drop in the game to the text that is then shown. That link is what the children actually see, and it is what I want to test.

I need to play whole games, so I write a small template helper, playWholeGame. For each of the kStepCount steps it picks up the item, walks to its pick-up cell, picks up again, walks to the drop cell, drops, and then calls back. For the walking and the cells I reuse the rulesfixture helpers, walkTo and modelStep. The rules tests probably already use these, and reusing them keeps this file from copying the path logic. I include gamerules.h, gametexts.h and rulesfixture.h, plus <algorithm> for find_if. std::accumulate comes from <numeric>, and I still need to check whether that header is already included.

The first test is data-driven. Each row gives a sequence of draws that the hook hands out in a cycle, and the hook counts its calls. After each drop I check three things. praiseShown must be true. The number of calls must equal the number of drops, so there is exactly one draw per right drop and no extra draws during pickups or walks. The shown praise must be gametext::kPraises at the draw for that drop, which catches a wrong mapping or a praise left over from an earlier drop. The rows cover always the first praise, always the last (the ends of the table), all four in turn, and a backwards sequence that repeats one praise. The repeat matters because two equal draws in a row must still each show their text. At the end I check that the game reaches Stage::Finished after exactly kStepCount drops. That guards against the callback counting fewer drops because the walk went wrong.

The second test feeds a seeded std::mt19937_64 through drawPraiseWith into the rules, for 40 games. Fixing the seed makes the run repeatable, unlike the real clock. For each shown praise I find its index in kPraises. If the text is not one of the four, it fails with that text in the message. Then I count it. The total must be 40 times kStepCount, and the counts go to expectUniform. An alternative would be to count the draws inside the hook instead of the shown texts. I rejected that because it would skip the rules entirely, and what needs proving is what the child sees.

One edge case is QVERIFY and QCOMPARE inside a lambda. They return from the lambda, not from the test, so after a failure the loop keeps playing. Qt still records the first failure, so the test fails as it should.